The hand-written export baseline only knows the benchmark's delimited (CSV-style) export. It fetches a BENCH table over ODBC, writes each row the way the benchmark script's line does, checks the result against the program's own output, and prints "rows seconds". The program also exports XML data files, but there is no hand-written equivalent to time that path against or to check its output byte for byte. I want the same tool to also produce the XML data file of one dataset named like the table, selected by a first argument of csv or xml, so both export paths can be benchmarked and verified the same way.

Today main expects exactly four arguments after the program name: connection string, table, output path and the program's output path. It binds the ten BENCH columns, fetches row by row into a 64 KiB fully buffered FILE, and writes one semicolon-terminated line per row with fixed formats: %.3f and %.4f for the two floats, quoted strings, ISO date, and a space-separated timestamp, ending in LF. Afterwards it compares the file with the program's and reports rows and elapsed time. Nothing in it can emit XML, so the XML export has no reference implementation.

The cleanest interface is a mode word in front: "csv" or "xml". I check it in the argument validation, require six arguments, remember the mode in a flag, and then advance argv by one. Shifting argv keeps every later argv[1]..argv[4] reference in the connection, query, fopen and compare code unchanged, which is less error-prone than renumbering each index. The usage message has to mention csv|xml, and the header comment should describe both formats.

The XML file has a fixed shape: an XML declaration claiming ISO-8859-1, a DATASET root, a FILEPROPERTIES block with its own METADATA (PROPERTY and VALUE as STRING=20) and a single Version 1.0 row, then an element named after the table holding METADATA and ROWSET. Everything uses CRLF and tab indentation, unlike the CSV's LF. The file-properties block is constant, so I keep it as one static string. The dataset's METADATA needs the column names and types. Rather than hardcoding them, I ask the driver with SQLDescribeCol on the open statement, uppercase the names in place, and map SQL types: the integer family to INTEGER, date to DATE, timestamp to DATETIME, the char family to STRING=size, and anything else to FLOAT. The names go into a 10×64 array that main keeps, because every row repeats them as element tags. Describing the columns before the first fetch is fine since the statement is already executed.

Each XML row writes all ten values between opening and closing column tags. The values differ from the CSV: floats use %.15g instead of fixed decimals, strings are unquoted, and the timestamp uses a "T" separator. I do no escaping. The bench data is plain ASCII with no markup characters, and I say so in the comment instead of adding an escaping routine that costs time in a benchmark. After the loop I close ROWSET, the table element and DATASET. The table element name is argv[2] exactly as given, while column names are uppercased, so the caller has to pass the table name in the case the program uses. That is worth remembering when comparisons fail.

A few edge cases stand out. %.15g may not match the program's float formatting for every value, for example trailing zeros or exponent form. If the comparison fails on numbers, that is the first thing to look at. Column names longer than 63 characters would be truncated by the 64-byte buffer, which BENCH names don't approach. The loop assumes exactly ten columns, as the bindings already do.

Anything that runs this tool, probably the benchmark script, needs the new first argument, or it will exit with status 2 and the usage message. The real test is the tool's own file comparison. In csv mode it must still match exactly as before. In xml mode it should produce a file identical to the program's XML export of the same table, including CRLFs, header text, type strings like STRING=n, and the dataset element name.